The tripart window centres itself with hand-written arithmetic on the screen's available geometry, and it still includes the old "ui/boxtext.h" header. The header's users are moving to "ui/reportbox.h". The centring should use Qt's standard alignment so positioning behaves the same as other Qt windows.

CentreOnScreen returns early when there is no screen. Otherwise it takes availableGeometry and computes the top-left corner by hand: the x offset plus half the leftover width, and the same for height. That duplicates what QStyle::alignedRect already does with Qt::AlignCenter, size() and the available rectangle. Using the Qt helper makes the intent clearer, and any odd edge case, such as a window larger than the screen, then follows Qt's rule rather than ours. I pass Qt::LeftToRight because horizontal centring does not depend on direction. This needs the QStyle include.

Separately, "ui/boxtext.h" is being replaced by "ui/reportbox.h" in this file, in another form and in a UI test, so I swap the include here. I should check that nothing in this file still uses a boxtext-only name. A test should pin down that the window lands centred within the available geometry and that the missing-screen case still leaves the position alone.